Some source files no longer match the project's formatting rules. There are over-long lines, and a blank line splits the gtest include from the system headers. The code should be brought back in line so that the formatter check passes and future diffs stay clean.

In this test file the `ask` lambda in the test where devices on one line answer their own addresses is written as a single line longer than the column limit. There is also an empty line between the gtest include and `<unistd.h>`. Elsewhere in the project other tests and the block layout builder have the same kind of drift. The cause is most likely edits committed without the formatter being run. I want the formatter's own output, not hand-picked line breaks. That way the next run leaves these files untouched.

The change is purely cosmetic. The lambda's body, its capture of `line`, and the `receive(request.data(), request.size())` call stay exactly as they are, so behaviour does not change. One thing to watch is that removing the blank line merges the include blocks, and the formatter may then sort them differently. I still need to check the header order after the run. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the files is the real confirmation.